The knot scene and knot draw test suites have grown tests that overlap or add little. One test only checks that the pulse is still above one after fifteen steps, next to a decay test that already walks the same sequence. Another checks the pulse's effect on the tube apart from the normals test that reads the same quads. Others pin start-up constants or sample random beat limits. I want fewer, tighter tests that keep the behaviour that matters, so the suites are quicker to read and easier to keep current when tuning values change.

Today the scene suite has a test, StartsWithTheValuesOfProgramStart, that copies every start value: textures, orbit angles and speeds, camera distance and position, pulse, wave, the growth and beat counters, and knotStartTick. It does not test any behaviour; it repeats the initialisers. Any tuning change breaks it without showing a real fault. I plan to drop it. The tests that step the scene probably check the values that matter, but I still need to look and confirm that the orbit speeds and camera start are asserted somewhere else.

BeatLimitsCoverOneToFour runs beatStep 400 times and expects every limit from one to four to turn up. That depends on the random draw, and its range check repeats what the first counted beat test already implies about drawing a new limit. I plan to drop it too, and accept that the one-to-four range is then pinned less tightly. I should make sure FirstCountedBeatReversesBothOrbitsAndDrawsANewLimit still checks that the limit it draws is in range, and tighten that test if it does not.

The main merge is PulseIsStillAboveOneAfterFifteenSteps. It grows the tube, takes one beat, runs fourteen steps, expects pulseScale above one, then takes one more step and expects 0.990000129f. PulseAndWaveDecayWithoutClampingToTheirResting already walks the same sequence: it runs ten more steps at the point where it has sixteen in total, and then checks the same resting value. I will split that steps(10) into steps(9), then an EXPECT_GT check on pulseScale above 1.0f, then a single knotSceneStep. The total stays at sixteen, so the later checks on waveKick and wavePhase do not change. The merged test now states the edge case directly: the last decay begins from just above one and ends just under it. That is the whole point of the unclamped comment.

StepReadsNoGlAndReleaseDoesNothing resets the GL recorder, runs 200 steps and knotSceneRelease, and expects no GL calls. Keeping scene stepping free of GL is a property worth having, but this test checks only that no calls were made. I plan to drop it. I should probably check whether another test already exercises knotSceneRelease, so the function still gets called somewhere.

The draw suite changes in the same way. PulseScalesTheCentreLineButNotTheThickness draws at frame 190 with pulseScale 1.15f and reads the normals off the tube quads. The normals test does the same reading. I will set pulseScale to 1.15f in the normals test, rename it to say the normals run from the scaled centre, and add a comment that curve() applies the pulse to the centre line but not to the thickness. Its centre check then has to expect the scaled curve point. The ring radius stays the length of the normal, since GL_NORMALIZE is off. MissingTexturesDrawUntextured goes, because the texture test already counts the binds and the textures used by the tube, the balls and the swirl.

After the merges, a test should still pin down four things: the exact float32 resting values 0.990000129f and -0.0999999866f, the pulse staying above one until the sixteenth step, the phase drift over twenty more steps, and the normals starting from the pulse-scaled centre line while keeping the unscaled ring radius as their length.